Dragging a grid's scroll-bar thumb has no single entry point through which the grid learns where the thumb is. The grid should scroll to the released position, and follow a drag only when thumb tracking is enabled. A derived grid whose RedrawWhileScroll is set should always follow the drag.

Today TCustomGrid has SetTopRow and SetLeftCol, and goThumbTracking sits in the options enum. Nothing turns a thumb movement into a scroll, though, and nothing lets a subclass change that policy. I'll add a small enum that tells the dragged case (scTrack) from the released case (scPosition). I'll also add a virtual ScrollThumb(vertical, code, position). The base version ignores scTrack unless goThumbTracking is in options_. Otherwise it calls SetTopRow for the vertical bar and SetLeftCol for the other one.

I'm making it virtual, not adding a second option flag to the base. TCellGrid already has redrawWhileScroll_, and with it the override can just turn scTrack into scPosition before it calls inherited. Whatever clamping SetTopRow and SetLeftCol do still applies. The scroll-bar message handling probably needs to be routed through this method, and that still needs a check. Tests should cover four cases: a tracked drag without goThumbTracking leaves TopRow unchanged, a release scrolls, a drag with goThumbTracking scrolls, and a drag with RedrawWhileScroll scrolls.